The windowed app never validates or applies the proxy and user-agent values from the settings file at startup. A bad value should stop the launch with a clear fatal error dialog naming the problem. Good values should be put in effect for the run.

At startup, main checks only the connect-to address through RefuseBadConnectTo. It then reports fatal errors and opens the store. The proxy and user-agent choices from the settings file are probably honoured on another path, but this window path never runs them through ChooseProxy or ChooseUserAgent. So a malformed setting is either ignored or fails later without a clear message. I want a sibling of RefuseBadConnectTo that fits the same pattern: it returns true when it refuses and shows a message with mb::Ok | mb::IconError and FatalErrorCaption. Then main can return 2 the same way it does for a bad connect-to.

The new helper loads RunSettings from the given directory. It calls ChooseProxy with std::nullopt as the override and ProcessEnvironmentValue as the environment lookup, and ChooseUserAgent with no override. If either is refused, I show the proxy's reason first, or otherwise the agent's, prefixed by BadWebSetting and passed through TerminalSafe. Only when both succeed do I call SetProxy and SetUserAgent, so a bad agent never leaves a half-applied proxy. In main, the settings directory comes from SettingsDirectoryToRead(RunDirectory(), SettingsDirectory()). Tests should pin down three cases: a bad proxy, a bad agent and both bad, each producing the expected message and no Set calls. A valid pair should apply both and return false.